Several Windows sources and test helpers are not wrapped the way the project's formatter wants, so a formatting check flags them. Bring them into line with the configured formatting without changing any behaviour, so the check passes and future changes don't pick up unrelated reflow noise.

In is_existing_file, the CreateFileW call that opens a path with no access rights and backup semantics wraps after the share flags, putting nullptr on the second line. The formatter packs arguments as far as the column limit allows, so nullptr belongs on the first line, and the break then falls before OPEN_EXISTING. The same kind of drift shows up in the pipe client, the pipe tests, the test helpers and the outbox writer. There, calls and constructors that now fit on one line, or that break more naturally after the opening parenthesis or the equals sign, get reflowed. Comment columns in the endpoint table get realigned too.

I rerun the formatter over these files rather than hand-tuning each call, so the layout matches what the check produces. The arguments, flags, order and comments stay exactly as they are. No new test is needed; the existing suite and the format check are enough to confirm nothing changed but whitespace.